The browse edit tests carry two pieces of scaffolding inline that other browse tests now need as well. One arms a handler that finds the in-place editor's Edit control, replaces its text and presses Enter. The other forks a child process that holds a record lock until the test finishes. Because both live inside the edit test file, the column-browse and listing tests would have to copy them. I want the shared browse test fixture to offer both, and the edit tests to use that shared version, with the same behaviour and the same assertions.

`EditCell` registers a `WhenWindowOpens` handler that captures a local `opened` flag by reference. The handler looks for an "Edit" child, selects all of its text, deletes it, types the new text and presses Enter. After that, `EditCell` double-clicks the cell and returns the flag. The locked-record test sets up two pipes and forks a child. The child opens the table with `DbfTable::Open` and calls `LockRecord(1)`, then writes 'y' or 'n' back to the parent. It blocks on a read until the parent closes its pipe end, and a local `Release` struct handles that close and the `waitpid`.

The shared fixture header gets a `TypeInNextEditor(text, seen)` helper and a `RecordLockInChild(path, recno)` class. `EditCell` becomes a call to the helper followed by the same double-click. The flag now comes back as a `shared_ptr<bool>` because the handler is stored in the driver and may outlive the call that armed it. A flag captured by reference would dangle if the window opened late.

The lock test then becomes two lines: construct `RecordLockInChild`, then `ASSERT_TRUE(other.held())`. One detail differs. Before, a failed `pipe` or `fork` stopped the test through `ASSERT_EQ`/`ASSERT_GE`. The class instead reports those failures as `held()` false, so the single assert still fails the test with a less specific message.

Teardown order matters. `other` is declared before `EditCell` and the box checks, so the child keeps the lock until the end of the test, as before. The destructor skips cleanup when `pid_ <= 0`, so it never waits on a process that was never forked.

The assertions stay as they are. The edit must report that no editor opened, exactly one message box must appear, and nothing may be written. Those checks pin down that the extracted helpers behave like the inline code did.